The generator can write a server script from its pages, but it cannot read one back. Users want to open an existing script, for instance by dropping the file on the window, and see each page show the values that script sets. Today every setting has to be re-entered by hand.

Right now NetworkOptionsPage derives from LazyPage and has a non-virtual writeSection. The other settings pages have the same shape, and MapRotationPage is the odd one with writeRotationLine. The window can't treat the pages as one kind of thing, so reading a script back would mean a special case for each page. I'll add a common base, SettingsPage, that sits on top of LazyPage. It declares writeSection and takeValues as pure virtuals, and every page overrides both. The window can then find its settings pages with a dynamic_cast over its page list, which skips the editor tab.

takeValues has to build the page first, since pages are lazy. It should then tick the include box of each variable the script sets, show that value, and clear the boxes of everything else. Reading should walk the same rows that writing walks, so the two can't drift apart. Here I need the settingspage.h include, the SettingsPage base, the forward declaration of OpenedScript and the override declarations. A test should confirm that writing a page, reading the output back with takeValues, and writing again gives the same text. It should also check that variables the script leaves out end up unticked.